Study windows set their progress labels (growth steps, runs done, planned runs) by raw strings such as "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". A misspelling silently writes a label that no view shows. Label names should be checked, and a study window's labels should exist only where they are registered.

Right now MinDistStudy, ClusterGrowthStudy and DevParaStudy each call labels.Set with literal names, and the mixed casing ("lbl_pSteps" next to "Lbl_akt") makes typos likely. The label store is becoming strict: a name must be registered, and Set, SetTop or Get on an unregistered name throws std::logic_error. So the main window's labels should refuse a study-only name like "lbl_pSteps". For that to work, the three progress labels every study shows need one shared definition. I am declaring them once in the study header as LabelName constants under label::study, next to a ProgressLabels() helper that returns a Labels with those three registered. That header now needs simulation/output_models.h for LabelName and Labels.

Registering them inside each study would repeat the list three times. Study-specific labels such as DevParaStudy's value and run-of-value stay with that study, which registers them itself. Every Set call in the studies switches to the constants. The test should pin that the main window refuses "lbl_pSteps" and an unknown name, that a refused call leaves ChangeCount unchanged, and that the refused name never shows up in All().